Only the invoice form of the tax module can be opened by name today. The item picker and the tax invoice list that the form refers to cannot be opened at all. Make both open: the picker as a modal dialog and the list as an MDI child window. This lets users pick items and browse invoices.

RegisterTaxWindows registers only dlgUpdateTax with the WindowRegistry. After that it seeds demo data once through a function-local static. The invoice form already looks windows up by name, using kTaxList ("frmTaxReport") and kItemPicker ("dlgUpdateTaxTarget"). Neither name is registered, so those lookups probably fail. The new dlgUpdateTaxTarget and frmTaxReport classes need entries here, under exactly the names the form uses.

I will keep the registry reference in a local variable and make three registerWindow calls. The picker is Modal and the list is MdiChild, because the list is a browsing window and not a dialog. Both headers need including. The seeding line stays as it is, so the demo data is still seeded once.

The list procedures are hooked in separately through RegisterTaxListProcedures. A test should check that both new names resolve to windows of the right kind. It should also check that the form's picker and list buttons open them.